The test gateway cannot yet play a gateway that accepts a request and then never answers, so the client's timeout path has nothing to run against. Split replies are also always cut at the same single point, after the first five bytes, so the client's reassembly of a reply that arrives in pieces is only tested for that one case. I want a policy that leaves the connection open and answers nothing until the client hangs up, and replies that can be cut at any chosen offsets, with the configured pause between parts.

Today srv_SendReply sends min(5, size) bytes, pauses for splitMs, and sends the rest. srv_Answer either sends an answer or closes the connection. Nothing keeps a connection alive once a packet has been answered. The options now carry a splitAt list (ascending, defaulting to {5}), and GW_Answer can return GwAction::Hold for the silent policy. The server has to act on both.

For the split, I walk splitAt and clamp each cut to the reply length. A cut that does not move past the previous one is skipped. Each part is sent, then the pause runs, and I stop if either step fails. Whatever is left goes out last. With the default {5} this matches the old behaviour. One edge case: a cut equal to the reply length makes the final send zero bytes long. I still need to check that srv_Send treats that as harmless.

For holding, Hold is not Ignore, so the delay pause still runs first. If it fails the connection closes as before. Otherwise I set a new held flag on Conn, log that the client is being held, and return without closing. In srv_Read the held check goes after the recv-failure handling, so a client that leaves is still dropped. Anything it sends after that is discarded rather than parsed or answered. A held client therefore stays until it disconnects.

Tests should cover several things: a silent policy where the client times out while the socket stays open; extra bytes sent to a held connection producing no reply and no recorded packet; cuts such as 1 and 4 arriving as separate parts; and cuts beyond the reply length being clamped without sending anything twice.